The eye lens dose window only reports the dose at the result's own measurement point. When a run comes with a room scene and a file of eye points beside the result, those points are not shown anywhere in the window. Users who model a room want to see each eye point of that room listed with its position, its air kerma and uncertainty, and the spectrum it borrows. They also want the conversion to eye lens dose with and without glasses and the annual dose once a workload is entered. A result without eye points should simply say there are none.

Today Form5 is a fixed-height window. The designed area sits on the left and the AnnualDosePanel stands to its right at PANEL. Everything it computes comes from the single result file: Text3 holds the Pb protection, Combo2 the thickness, Command1 runs the conversion, and the panel turns doses into annual values. Nothing reads an eye-points file that sits next to the result, so a room result looks exactly like a plain one. That is the whole gap.

I want a table under both the designed area and the panel, spanning their combined width, inside a group box, with the window grown to fit it. I am adding it to Form5 itself, not opening a separate window, because the doses it needs are the ones Form5 already computes: the same protection, the same glasses choice, the same conversion factors and the same panel workload. Reusing those inputs keeps a single source of truth. The columns are name, position, kerma and its error, spectrum angle, dose bare and with glasses, annual bare, its error, and annual with glasses. A label under the grid, Label82, covers the case where nothing is listed, and its text for a plain result should mention 目の位置. I will probably hide the grid when the result has no points, rather than show an empty table.

Edge cases matter here. Before any workload is entered, the annual columns must read "-" and not zero. The per-dose columns fill in as soon as Command1 converts. The annual columns fill in when Command5 is clicked on the panel, for example with Option5 checked and a KAP of 50 and 400 procedures. Switching from a room result to a plain one through the browser, using Command11 and Command2, has to hide the grid again. The test below only pins down the opposite order, plain first and then room, so the reverse case still needs care. The spectrum column shows the angle that the point borrows, 120 for the fixture point. I still need to check that in the eye-points reader. A points file that belongs to another run is rejected by the command-line results path, and the window probably needs to handle that without crashing.

Beyond the form, the results reader for eye points and a shared test fixture, writeEyePointsBeside, are needed. The kerma map and the results command are getting room and eye-point output in the same effort.

The test opens a plain result first and checks that the grid is hidden and that the label mentions 目の位置. It then loads room.data with one "operator" point at 60, 30, -40 and checks one row with the name, spectrum 120, a filled glasses dose and "-" for the annual bare dose. Next it enters a workload on the panel and clicks Command5. It asserts that no messages were raised and that the annual bare dose and the annual dose with glasses both now hold numbers.